When a frame is presented, the whole back buffer is drawn first and then copied again, as a separate pass, into the frame that goes to the window. On large back buffers that second pass rereads a frame that has already left the cache. Presenting should cost less, and the picture shown must stay exactly the same.

Today Present runs rasterizer_.flush() and rasterizer_.endFrame(), then hands backBuffer_->pixels() with its size to presentFrame, which probably copies the pixels into its own frame. So the drawing threads write each band, and later one pass reads all of it back from memory. I want the copy done by the drawing threads, band by band, right after each band is drawn. To do that, presentFrame has to give Present the destination, through a callback that receives the frame pointer. Inside it, a new flush overload takes the source and destination rows. I could keep the separate copy and just start it sooner, but the data would still be out of cache by then. Other callers of presentFrame still need a look.

There are edge cases. If the queued triangles target another surface, I flush them normally first, so the copying flush has nothing queued and does a plain full copy. With an empty queue it also just copies. The queue may cover fewer rows than the back buffer, so the bands must span the full height, not only pendingRows_. endFrame moves after presentFrame, probably so the thread-timing decision counts the copy too. Tests should check that the shown frame equals the back buffer in each case: a queue on the back buffer, a queue on another target, no queue, and a queue shorter than the buffer, both with one thread and with several.